When an edit touches an object that a unit on the map holds, such as its record, its carried unit or their records, the unit check finds the affected cell by walking every cell of the map. On large maps that walk runs on every such edit. The check should find the cell directly when only one cell holds the object. It must still follow units that move, and records that units share.

Right now `held_` maps each of `record`, `carried` and `carried_record` to a count of the cells that hold it. `follow` uses it to give up when an object a cell holds is held by more than one cell. If `unit_held` is non-empty, it builds a set and scans all `n` cells. The unit itself and the names are not in `held_` at all. I want each entry to keep its count and also the cell that holds it. The cell becomes `shared_cell` as soon as a second holding is added. It stays that way until the count drops to zero and the entry is erased, after which a fresh hold records the new cell. This is conservative: an object once shared never goes back to a single cell while it is still held. When every touched object has a single cell, `follow` pushes those cells onto `dirty`. If any is shared, it falls back to the full walk.

`hold` then needs the cell index. It should also cover `unit`, `name` and `carried_name`, so `whole_capture` must reserve about three times as many entries. The condition in `refresh` that decides when to re-hold probably has to compare those fields as well. Otherwise a moved unit would keep its old cell. A move is the case to test: put the unit at an earlier tile, then edit its level, cost and name, and check the edits are followed where it now stands. The shared-record case should still be caught by the existing test.